The two-pass database upgrade (a read-only pass that stops at the first change the base needs, then a writing pass) stops that first pass by throwing an empty marker exception through the index and code-table helpers. Control flow that depends on an exception passing cleanly through shared helpers is fragile and hard to follow. I want the reading pass to report "a change is needed" as an ordinary result all the way back to the caller. If the writing pass ever stops short, it should fail with a clear error rather than returning a partial result.

Today `Passada::escreve()` throws `Passada::Diferente` when the pass is not the writing one. `EmDuasPassadas` catches that, drops the read transaction, and runs `atualiza` again inside a writing `dados::Transacao`. The same exception is also thrown from inside `esquema::criaIndices` and `CompletaCodigos`, through the `std::function<void()>` hook that `antes()` hands them. Those helpers know nothing of the upgrade and simply call the hook before their first statement. So the exception crosses code that is not written with it in mind. Any broad catch or cleanup along that path, now or later, could swallow it or misread it, and the caller's `catch (const Passada::Diferente &)` would never run.

I make the stop a value. The hook becomes `std::function<bool()>`, and `criaIndices` and `CompletaCodigos` return `bool`. When the hook says no, they stop before their first statement and return false. Otherwise they return true, and that includes the case where no hook was given. `Passada` keeps only `grava()`, and `antes()` just forwards it. `atualizaBancoEm` returns `std::optional<AvisosAtualizacao>`. Every place that used to call `escreve()` now checks `grava()` and returns `std::nullopt`, and the chained helper calls are joined with `||` so the first refusal ends the pass.

I considered keeping the exception and only tightening the catch sites. That would still leave the helpers' contract implicit. A return value puts the stop in every signature, where a reader and the compiler can see it.

`EmDuasPassadas` then follows the optional. If the reading pass gives a value, it commits the read transaction and returns the moved result. If not, the read transaction leaves its scope uncommitted, which probably rolls it back in its destructor (worth a quick check). Then the writing transaction opens. The writing pass always has `grava()` true, so it should never give `nullopt`. If it does, that is a bug, and I throw `Erro(ArgumentoInvalido, ...)` with "A atualização do banco de dados parou antes do fim." rather than dereferencing an empty optional.

There are a few edge cases. Inside `atualizaBancoEm`, the early `return avisos` when `UnicasFeitas` already reaches `kUnicas` still converts into a filled optional, so a fully up-to-date base finishes in the reading pass. In `AtualizaBase`, the lambda for the main base must first check the result of `atualizaBancoEm`. Then the CEP reload, which always counts as a change when the file is present, must also return `nullopt` in the reading pass. The `aoFimDaTransacao` registration stays limited to the writing pass. The principal-base lambda returns `std::optional<bool>` so it fits the template. Both lambdas need explicit return types, because they mix `std::nullopt` with plain values.

Other callers of `criaIndices` and `CompletaCodigos` that pass no hook still get true and can ignore it. I should still look through the project for them, and for any other code that calls `escreve()` or catches `Diferente`. The header comments for both helpers need to describe the new "asked whether to go on" contract. I also need `<optional>` included here.

Tests should pin down several things. An up-to-date base completes in the reading pass and writes nothing. A base missing an index, a code row or a column is upgraded by the writing pass, with the same avisos as before. `CompletaCodigos` and `criaIndices` return false without writing when the hook refuses, and true when there is nothing to do or no hook.